The text drawing in CGOutStr can overflow signed int when the pen position, the running bottom, or a glyph cell edge gets near the top of the int range. This can happen after many line feeds, or when tall images and large line heights push the bottom edge up. Today these sums wrap or are undefined, which breaks the fit checks and produces garbage cell rectangles.

Text layout should keep working at any pen position. Line-break and fit checks should compare true values. Stored pen, bottom and cell coordinates should stop at the int limits instead of wrapping.

Right now NewLine moves the pen to column zero, sets m_penY to m_bottom and then adds m_metric.height to m_bottom in plain int arithmetic. DrawText does the same kind of int sums in several places. It raises m_bottom to m_penY + lineHeight. It tests m_penX + increment against m_width and m_penY + lineHeight against m_height. It builds each RECT from m_penX + increment and m_penY + lineHeight, and it advances m_penX by increment. The pen and bottom can get pushed far down by line feeds and by whatever else moves them, and glyph increments and line heights come from font data. So any of these sums can pass INT_MAX, and signed overflow is undefined behaviour.

The fit checks and the stored values need different treatment. A comparison such as m_penY + lineHeight > m_height only needs the exact answer, so I will do the sum in int64_t, and no clamping is needed. The stored values are m_bottom, m_penX and the RECT edges. They must stay int, because the RECT fields and the members are int. For those I will add a small Saturate helper that clamps an int64_t into the int range. I could wrap them with unsigned arithmetic instead, as some neighbouring event code does for cells. But wrapping would make a bottom edge far down the page jump to a large negative value. The later max() and the fit checks would then misbehave. Pinning at the limit keeps the order of values correct, and the next fit check then ends the run.

Some edge cases need care. Once m_bottom is saturated, NewLine copies INT_MAX into m_penY. The following int64_t check against m_height fails, so the loop breaks instead of drawing. A negative increment or lineHeight from a damaged font is also possible. The wide sums and the clamp at INT_MIN handle that without undefined behaviour. The RECT's left and top stay the raw pen values, which are already ints. I also need to include <limits> for numeric_limits.

A test should place the pen near INT_MAX, then draw text and feed new lines. It should check three things: DrawText stops without drawing past m_height, the cell rectangles have right and bottom equal to INT_MAX rather than negative numbers, and m_bottom never decreases. It should also confirm that ordinary text in a normal-sized canvas still breaks lines and counts glyphs as before.